Record types such as TLPREngineProperties define Serialize and Deserialize inline in their headers. As a result, the heavy TRecordSerialization template code is instantiated in every unit that includes those headers. That bloats build time and object size. Each record's block form should be compiled once, in its own unit.

Right now TLPREngineProperties has both Serialize and Deserialize written inline in the struct. Each one forwards to core::TRecordSerialization<TLPREngineProperties>. Any translation unit that includes the header and calls them ends up instantiating that template machinery. That machinery is driven by the BOOST_DESCRIBE_STRUCT metadata. The work gets repeated across every includer and the linker then folds the copies. I'm making the same move for the audio, system-object, user and server-info records. For this unit, I'll leave only the declarations in the struct. The two definitions go at the end of this source file, next to the TLPRLicensePlateData code in sentrova::recognition.

Marking the functions extern template or moving all the serialisation code out would be more invasive. Plain out-of-line member definitions keep every caller unchanged. The definitions must sit after the BOOST_DESCRIBE_STRUCT, which the include takes care of. I also need to check that the header is only built into targets that link this unit, or callers will get undefined references. A round-trip test that serialises and deserialises AnalyzePlateColors, covering both true and false, should produce bytes identical to what the code produces today.